When tests read a control back from the headless engine, the only way to tell which tab container a page belongs to is a raw pointer into the engine. Checks should get that container as a plain control id they can compare directly.

Today `ControlModel` holds `parent`, a pointer to the tab container of a page. `Locked`, `AbsoluteRect` and `Shown` walk it, and the Win32 engine, the headless engine and a test helper set it. `HeadlessEngine::Control` hands back a copy of a `HeadlessControl`, but that pointer still points into the engine. A check must dereference it or compare addresses to learn the container, and the copy is meant to be a snapshot. I want a `ControlId parent` on `HeadlessControl`, set in `AddControlLocked` to the parent's id, or 0 for a top-level control. That is probably safe only if real ids never start at 0, so I need to confirm that.

A derived field named `parent` would shadow the base pointer, and a shared name for two meanings would confuse readers. So I am renaming the pointer to `container`, which also says what it is. Every use has to change with it: `Locked`, `AbsoluteRect`, `Shown`, both engines' add-control code, the test helper, and the comment on `Control`. A test should check that each page reports its tab's id as `parent`, and that a top-level control reports 0.